Window timer ids are spread across several headers today. The recorder defines its own recording and countdown ids, the transport its own, the tuning tone and the metronome theirs. The comments also refer to timers by bare number ("timers 2 and 3", "timer 4"). Nothing stops two components from claiming the same id on a window, and a number in a comment goes stale without anyone noticing. I'd like every timer id to be declared in one shared place, and comments to name timers rather than number them.

Right now the recorder's header declares `timer::kRecording = 2` and `timer::kCountdown = 3` in its own `timer` namespace, next to its interval constants. Its comments speak of "timer 2", "Timers 2 and 3" and "timer 4". The transport, tuning tone and metronome headers do the same with ids 1, 5, 4 and 7. Because each component picks its own number, a clash is only avoided by convention. The recorder makes this worse than the others: during a countdown it also consumes ticks of the tuning tone's id 4, so it is really coupled to another file's constant.

I'm moving the ids into one shared seams header, `TimerIds.h`, and including it from each component header, the recorder's among them. Each component keeps its own millisecond intervals, such as `kFirstRecordingTickMs` and `kCountdownMs`, because those are local tuning values and not shared identities. This works only if the shared header also uses namespace `timer`, so that existing uses of `timer::kRecording`, `timer::kCountdown` and `timer::kToneAndBeep` keep compiling unchanged. The new header must keep the same values (1, 2, 3, 4, 5, 7) so nothing that depends on them shifts.

In the comments I replace the numbers with names: `cmd::kRecord` for the record command and `timer::kRecording`, `kCountdown` and `kToneAndBeep` for the timers. The other headers and their tests get the same treatment. No behaviour changes, so the existing recorder, tone and metronome tests should pass with only their comments changed. A small static check that all ids in the shared header are distinct would be worth adding.